Inside a user namespace that maps only some ids, a folder above ours whose owner shows as the overflow uid is always trusted. The reason is that such files belong to someone unmapped, and no process in the namespace can act as them. That breaks down when the namespace's own uid map covers the overflow uid and gives it to a real user inside. A folder owned by that user is then accepted even though someone could move ours away. The overflow uid should be trusted only when nothing in the namespace maps it.

At present trustedAbove accepts an owner when it is this user, root, or the overflow uid while inPartialUserNamespace() holds. The premise is that the overflow uid can only mean "an unmapped owner outside", so no process in here can act as it. A namespace's uid_map can also map that number, though. If it does, files owned by the real user mapped to it show the same uid, and we would wrongly trust a folder that user could rename.

The uid_map parsing already exists in ownUserUnmapped, but it only answers the question for geteuid(). I want to pull that loop out into a small function, mapped(uid), that says whether a given uid lies in any inside range of /proc/self/uid_map. Where the file can't be opened there are no user namespaces to speak of, so it should return true. ownUserUnmapped then becomes a thin wrapper over mapped(geteuid()), keeping its refusal text. trustedAbove adds a condition that the owner is not mapped. Reusing one parser avoids two readings of the map drifting apart. I keep the inPartialUserNamespace() condition as it is. The range check is inside ≤ uid and uid − inside < count, written this way so it cannot overflow.

Tests need a namespace whose map deliberately includes the overflow uid. Only a privileged parent can write such a map for a child, so the single-instance test helper should grow a way to unshare in the child and have the parent write uid_map and gid_map. A test should pin down that a folder owned by the overflow uid is refused when that uid is mapped, and still accepted when it is not.